The viewer connection never notices when a viewer silently disappears, for example when its link dies. The socket has no idle timeout and sends no keep-alive pings, so a dead viewer holds its place indefinitely. Such viewers should be dropped after a while. A viewer that is still alive but has merely stopped reading should still be closed for stalling first. Separately, once one reply in a client request closes the viewer, the rest of that request must not go on subscribing or unsubscribing.

Right now the websocket timeout has a handshake timeout from `settings_.timeout`, but `idle_timeout` is `Stream::none()` and `keep_alive_pings` is false. A connection whose peer vanished without closing therefore stays open forever. I'll turn pings on and set an idle timeout. With beast, a ping goes out once half the idle period has passed, and viewers answer pings on their own, so only a truly unreachable viewer hits the limit. The idle period has to be longer than the stall grace. A viewer that stopped reading should be closed by the stall logic, which says why, and not by the silent idle close. I'll use three times `settings_.stallGrace`, with a floor of thirty seconds so that a short grace doesn't make the idle close hair-trigger.

In the read handler, `subscribe` and `unsubscribe` are called for every entry in the request. Some of those calls can reply, and a reply too many closes the viewer and sets `finished_`. After that, the remaining entries would still subscribe a viewer that is gone. I'll stop both loops as soon as `finished_` is set. A test should flood one request with subscriptions past the reply limit and check that none after the close take effect. Another test should hold a connection silent, with no pong, and check that it is dropped after the idle period rather than before the stall close.